The background thread that copies the write-ahead log reaches back into the checkpoint object through its `this` pointer for the file name, lock, condition variables and counters. Its correctness therefore depends on the object outliving it. The state the thread needs should be owned by the thread and the object together, so the thread never touches the object itself.

Today `request()` starts the thread with a lambda capturing `this`, and `run()` reads `m_file`, `m_mutex`, `m_wake`, `m_copied`, the `m_asked`/`m_started`/`m_done` counters and `m_stop` straight off the object. The destructor sets the stop flag, notifies and joins. That works only as long as every path keeps the object alive until the join, and I'd rather the thread not depend on it. So I'll move exactly what both sides share into a nested struct held by `std::shared_ptr`. `run` becomes static and takes that struct, and the thread lambda captures its own copy of the pointer. `m_pages`, `m_connection` and the previous autocheckpoint setting stay on the object, since only the connection's thread uses them. With `m_thread` touched only by the connection's thread, I can start it after releasing the lock instead of under it.

The shared state has to be created in the constructor's initializer list, before the early return for a null connection. The destructor and `WaitCopied` dereference it unconditionally. Every use of the old members in the source file needs rewriting. A test should cover three cases: destroying an object that never started a thread, one without a file name, and one after `WaitCopied` has forced copies. Each should stop cleanly and, probably checked under a sanitizer, show no access to freed memory.